The meter test of the red reduction colour sets the newest history entry by writing `historyA[0]` directly. That bypasses the meter's `pushValues`, so nothing checks how pushed values reach the history. A wrong shift direction, an off-by-one, or failing to drop the oldest value would all go unnoticed. I want the test to cover the push path for both histories: the newest value sits at index 0, older values move one place on, and the oldest drop out. The red colour check should also work through pushed values.

Today `RedFollowsTheNewestReductionAndResizingClears` fills `needle.historyA` with -20 and overwrites index 0 for each case. The colour at (80, 12) is then checked against `redPelko` darkened by the expected amount. This proves the painting reads index 0 as the newest value. It says nothing about whether `meter.pushValues` puts values there. It also says nothing about `historyB`, which pushing fills alongside.

I will seed `historyA` with distinct values so that any misplaced element shows. Running `std::iota` backwards from -79 over the reverse range makes entry i hold -i, so index 79 holds -79 and index 0 holds 0. This needs `<numeric>`. Then I push (-3.5, 2) and (-1, 3) and compare one array of samples against the expected values:
- index 0 should hold -1 and index 1 should hold -3.5.
- index 2 should hold the old 0.
- index 79 should hold -77, because -78 and -79 fell off the end.
- `historyB[0]` and `historyB[1]` should hold 3 and 2.

Comparing arrays gives one readable failure instead of six separate ones. I probably should not assume what `historyB` held beforehand, so I only check the two entries that were just pushed.

In the colour loop I replace the direct write with `meter.pushValues (newest, 0.0f)` after the fill. The fill leaves -20 everywhere. The push then moves a -20 into index 1 and puts `newest` at index 0, so the darkening expectations still hold. The test name and comment change to cover the shifting as well. The resizing part stays as it is.